When a user preset is removed, the change notice carries the kind of the empty "after" preset, so listeners of that kind are not told. Also, a preset change whose before/after values are the list's own entries can misbehave. Notices and rollbacks should always use the right preset.

The shared template changePreset takes before and after as const references. It then edits presets, which can add, replace or remove an entry. Later it reads both values again for the write-failure rollback. If a caller passes an entry of m_userPresets or the ESC list, that reference can change or dangle once the list is edited. I could make changeUserPreset and changeEscPreset copy first. But taking both by value in the template covers every caller in one place, so I change the definition and the header declaration. The header gets a comment saying why. The const on the by-value parameters in the definition is top-level, so it still matches the declaration.

Separately, changeUserPreset's announce captures after.kind. When the change is a removal, after is the empty preset, so the notice carries its kind instead of the removed preset's. I pick before.kind when after.id is empty. Tests should check three things. Deleting a user preset emits userPresetsChanged with that preset's kind. Adding or updating still emits after's kind. When the write fails on a change built from list entries, the original preset comes back intact.